Emitting a list's receipts as one PDF, or as a folder of per-receipt PDFs, builds each whole document in memory before writing it to disk. A list of thousands of pages makes memory grow with the document. The PDF should instead go to its file as it is made, with write errors and cancellation still reported as before.

Today RenderPdfPages points a QPdfWriter at a QBuffer over a QByteArray and returns the finished bytes. The caller then hands those bytes to registro::EscribirTemporal, which writes them to the temporary file and fsyncs it. For a list of thousands of pages, the whole PDF is held in memory and the array keeps reallocating as it grows. The writer only needs a QIODevice, so the fix is to let callers pass their own. I am adding a RenderPdfPagesTo declaration beside RenderPdfPages in this header. It takes an open device and returns false when `draw` stops or the painter cannot begin, with `error` set in the second case. A forward declaration of QIODevice keeps the header light. RenderPdfPages stays for callers that want bytes, and becomes a thin wrapper over the new function on a QBuffer.

Write errors stay with the caller, because a full disk shows up on the device and not in the painter. So EscribirTemporal also needs a form that takes a callback writing into the open file. That form has to remove the file if the callback stops, and return empty in that case because the caller already knows why. The list emitter then passes RenderPdfPagesTo into it. Tests should check three things: cancellation leaves no temporary file, a failed write is reported, and the streamed output is a PDF equivalent to the buffered one.